Several walk-through tests each carry their own copy of the routine that saves a numbered picture of the window to QX_SCREENSHOT_DIR at every step. These copies can drift apart. The tests should share one implementation and still produce the same file names and numbering for each walk.

The first-invoice test has a local shoot() that does the screenshot work itself. It reads QX_SCREENSHOT_DIR and returns if that is empty or there is no widget. Otherwise it creates the folder, runs processEvents three times and saves w->grab() as first-invoice-NN-name.png, where NN is a static counter padded to two digits. The realty readme test has the same body with a different prefix. The shared testing helpers already have a screenshot() for forms, so that is the natural home for a common version.

I'll add walkStep(widget, walk, name) to qx::testing. It keeps a QHash of counters keyed by walk name, because one static int would number two walks in the same binary as a single sequence. The early return, the mkpath, the three passes of processEvents and the <walk>-<NN>-<name>.png pattern all stay the same. shoot() then becomes a one-line forward with "first-invoice". To check it, set the variable, run two walks, and confirm that each one's files start at 01 without gaps.